The poll run loop test of timers and ready descriptors runs on the real monotonic clock. It can only check that the fast timer fired "at least 4" times, and it depends on how busy the machine is. It cannot say how many times a timer fires, or where the loop's time stands when the slow timer ends the run. I want the test to be deterministic: exact fire counts and an exact clock, the same on every run. Production behaviour must not change, and the real clock still needs a check that a timer never fires before its interval.

Today `PollRunLoop` reads `Timer::NowMs()` directly in `AddTimer` and twice in `RunOnce`, and it blocks in `poll()` itself. `RunOnce` already shortens its timeout to the nearest timer's due time, so the loop's logic is fine. The test is the weak part. Real time passes during poll, scheduling and handler work, so the number of fast-timer firings before the slow timer quits varies. All the test can assert is `EXPECT_GE(fast, 4)`, and after removing the timer it can only compare against a captured `fastBefore`.

I don't want sleeps or wider tolerances. Instead I'll make the clock and the wait two protected virtuals on the loop, `NowMs()` and `Wait(pollfd*, nfds_t, int)`. Their defaults are `Timer::NowMs()` and `poll()`, and every place that reads the time or waits goes through them. In the test, a subclass keeps `now` as a field starting at 1000. Its `Wait` polls with a zero timeout. If nothing is ready it advances `now` by the whole requested timeout; if a descriptor is ready it returns at once without moving the clock. Because `RunOnce` caps the timeout at the next due time, the stepped clock lands exactly on due times. Time then passes only while the loop waits, and only in amounts the loop chose. Injecting a clock object would also work, but overriding needs only a subclass in the test and keeps the production path unchanged.

The cases to think through start with the pipe read: it happens with no time passing. At 40 ms the fast and slow timers are both due, and the fast one runs before the slow one quits the loop. That gives exactly 8 fast firings (5, 10, … 40) and `now` at 1040. Next, the self-removing 1 ms timer plus five `RunOnce(5)` calls leave the loop at 61 ms. `once` must be 1, `fast` must stay 8 after `RemoveTimer`, and `slow` must stay 1 since it is next due at 80.

Because the stepped loop no longer exercises the real clock, I'll add a separate test on a plain `PollRunLoop`. It adds a 5 ms timer that quits the loop, runs it, and asserts the timer fired once and that at least 5 ms of `iplug::Timer::NowMs()` elapsed. The header needs `<poll.h>` and `<cstdint>` for the new signatures.